The editor's colours are hard-coded hex values scattered across many files: the help overlay, preset browser, preset bar, preset label, and main editor. The same shades are repeated under different names. I want one shared set of named colours, so the look stays consistent and can be adjusted in one place.

This overlay defines its four colours as raw hex literals. kThumbColour is 0xff505050, kTextBackground is 0xff0d0d0d, kHeadingColour is 0xffe0e0e0 and kParagraphColour is 0xffc0c0c0. The same values turn up elsewhere. 0xff0d0d0d is also the browser card and the bottom of the editor bar. 0xffe0e0e0 and 0xffc0c0c0 are the usual light and normal text shades. Because each file owns its own copies, they can drift apart without anyone noticing.

I'm keeping the local names and pointing them at shared palette entries: kDeep, kTextLight and kText, plus a scroll-thumb entry. The drawing code stays untouched, and this stays a value-only refactor. The thumb needs its own entry because the preset browser's thumb is 0x50808080, which is semi-transparent and a different colour. Each palette value has to match the old literal exactly so nothing shifts visually. The editor, browser, preset label and bar look-and-feel get the same treatment.